Several parts of the archive code carry their own private copies of the same small helpers. Each has its own millisecond clock and "let events through at most about 30 times a second" check, and this file has its own cleanup of stored entry names into safe relative paths. The copies have already drifted in form, and any fix to one has to be repeated by hand in the others. The goal is one shared implementation of each helper that every caller uses. Behaviour must stay the same: progress still lets a Cancel click through at the same rate, and entry names are still cleaned the same way.

In this file, SafeRelativePath walks the stored name itself. It strips a leading drive prefix such as "C:", splits on '/' or '\\', drops empty and "." parts, rejects the whole name with nullopt on any ".." part, and joins what remains with '/'. DoProgress reads a local nowMs() from steady_clock and compares it against FLastPump. After 33 ms or more it records the time and calls platform::processMessages. The lister and the zip front end repeat that throttle almost line for line, and the io header and the compressor use static time_points for the same check.

I am moving both ideas to shared code. SafeRelativePath keeps its signature but forwards to pvcommon::SafeRelativePath, so its callers here do not change. That only holds if the shared version has exactly these rules: the drive prefix, both separators, and rejecting ".." instead of clamping it. I still need to check that it does.

FLastPump becomes a throttle object whose Due() answers the 33 ms question and records the time. That means its declaration in the class header changes from an int64_t to that type, and nowMs() goes away because nothing else here uses it. isSep stays; I should check whether anything still calls it now that the path walk has moved, or the compiler may warn about an unused function.

One detail is the first call. Starting at zero, the old code pumped on the first progress call, so the shared throttle should also report Due() on first use.

Tests should pin down the path cases: "C:\\a\\b" gives "a/b", "./a//b" gives "a/b", "a/../b" is rejected, and "." gives an empty string. For the throttle, a test should check that Due() is true at first, false again within 33 ms, and true after Reset().